When a disc or cue image is opened for the first time and nothing has been stored for it yet, every track shows a default name like "Track01" and the album fields stay empty, even when the disc carries CD-Text. It should take its artist, album and track titles from the CD-Text. Anything the user has already saved for that disc must still win over the CD-Text.

Right now DiscSession::ReadDisc calls LoadDiscInfo, which fills TCDInfo from the stored profile and returns nothing. So the caller cannot tell a disc that has a stored entry from one that has never been seen. Without that, I can't apply CD-Text only to new discs. Applying it always would overwrite names the user typed. Applying it only when a field looks like a default would go wrong in another way: a user who deliberately kept "Track01", or cleared the album, would get CD-Text pushed back in. Presence of the disc's section in the profile is the honest signal. So I'll have LoadDiscInfo return whether the section exists, add a HasSection query to the profile document, and return false early for an empty id. In ReadDisc, after the TOC is read, I'll read the disc facts and fill from CD-Text only when nothing is stored and the id isn't empty, passing the TOC's first track so the numbering lines up.

The test should build a cue with a disc-level PERFORMER and TITLE and a TITLE on track 2 only. It should check that track 1 keeps "Track01", track 2 takes "Second Song", and artist and album come through. Then it saves user fields and re-reads. The typed title and artist must win, and the album must stay empty rather than be refilled from CD-Text.